The rewrap step of the formatting sequence asks the wrapper about statements, and the wrapping stages after it ask again for the same statements. Today the step is not given a memo, so that work is repeated. Results from the step should be reused by the later stages. The memo should not fill up with results for statements that simply fit or that the wrapper declines, because the later stages only ask again about the ones they break.

Today `WrapMemo::wrap` stores every result it works out and hands back a reference into the map. `wrap_line_through` either calls `wrap_line` directly or goes through the memo. `wrapper_places` in the rewrap code always uses `wrap_line_through`. `run_rewrap_step` passes no memo into `rewrap_statements`. Outside the settlement, the later stages probably ask again only for statements that break. Keeping every Fits or declined result would just grow the map. I am adding `WrapMemo::wrap_keeping_breaks`. It looks up the key first and returns a hit of either kind, so earlier full entries still count. On a miss it calls `wrap_line` and stores the result only when it holds `WrapPieces`. It returns by value, because a result it does not keep has no stable storage to point at. The free function `wrap_line_keeping_breaks` mirrors `wrap_line_through`, including the null-memo fallback. It needs `<variant>` for `holds_alternative`.

Elsewhere, `wrapper_places` takes the `settlement` flag and uses the keeping-breaks path when it is false. `run_rewrap_step` gains an optional `wraps` to pass through. The test should check that results match `wrap_line` with a memo and with null. It should check that the memo holds exactly the breaking rows. It should also check that a later plain `wrap` fills in the rest and returns matching results for every row.